The class-window test that checks a large folder's progress display and its Annuler button no longer tests what it claims to. It writes the same design into all 5000 files. The reading can replay identical designs instead of computing each one, so the folder loads too quickly for the progress to show or for a stop to land mid-read. The test should use a folder whose designs genuinely vary, so the slow path is exercised. While touching these files, the includes and long lines should also follow the project's usual formatting.

ALargeFolderShowsItsProgressAndCanBeStopped builds one byte string with design("Élève", …) and writes it unchanged into e0 through e4999. The comment above the test says a large folder takes about half a second to read, and that Annuler stops it with the rows read so far. That only holds if each file costs real work. The reading probably recognises designs it has already worked out and replays them once for all. If so, 5000 copies of one design amount to a single computation plus 4999 cheap replays. The progress may never appear, and the stop may arrive after everything is already read. The test could then pass or fail for reasons unrelated to the behaviour it names.

My fix keeps the 5000 files but makes the designs differ. I will not shrink the folder, and I will not add a switch that turns replay off for the test, because that would test a configuration users never run. The test should make the folder behave like a real class. I will vary three settings: "clearance" from 1 to 50 via 1 + i % 50, "includeBatteryCost" flipping every 50 files, and "includeBatteryMass" flipping every 100. That gives 50 × 2 × 2 = 200 distinct designs, repeated across the 5000 files. Two hundred is meant to exceed whatever the reading replays without recomputing. I will state that in a short comment so nobody later collapses the variation back to one design. The exact bound of that replay still needs a look in the reading code, to confirm that 200 is comfortably past it.

The edge case is producing valid text. PrintedPagesHoldWholeRowsUnderTheirHeadings already uses a pattern for this: it takes the output of design(…), chops the last two characters, and appends its own fields. I will follow it here. The string becomes mutable rather than const, loses its final two characters, gains the three fields, and is closed again with "}}". That assumes design() ends its output with those two closing braces, as the other test relies on. I should also check that the reader accepts clearance, includeBatteryCost and includeBatteryMass under exactly those keys. If a misspelled key were silently ignored, all 200 files would collapse back into one design without any error.

The other half of the work is formatting, applied across several files. Includes go in alphabetical order: the qt/app, qt/classroom and qt/design headers are reordered, QPointer moves after QMessageBox, and qt/design_fonts.h sorts after the qt/design/ headers. Calls that run past the line limit get rewrapped. These include the QString path built with chained arg() calls, the VENTAKAR_TEST_PDF copy, the find_if lambda, the printTable call in PartsListDialog::print, the probe in whyNotWritable, and a couple of conditions in DesignWindow. In the other direction, the write of "lourd.ventakar" fits on one line and gets joined. None of this should change behaviour, and I will keep these edits confined to layout.

For the test itself, the assertions that follow stay as they are. They should still show that progress appears on a folder this size, that Annuler stops the reading, and that the rows read before the stop remain, with fewer than 5000 rows after stopping. The difference is that these assertions now run against a folder that actually takes time to read. I will run the test several times to make sure the stop lands reliably mid-read.

The formatted tests also need rerunning: the printed-pages test, whose file names and pupil lookup are only rewrapped, and the design-window tooltip and focus paths. This confirms that the layout changes left their logic untouched.